The console benchmark does not measure what a user sees. It runs the Qt view on the offscreen platform and reports two figures: a "shown" one that stops once the model and text widget have been updated, and a "painted" one that forces a paint. Neither one covers the time until the new line reaches the screen on the platform the program actually runs on. I want a single figure per console size (10, 1 000 and 100 000 lines): the time from one ConsoleLine call to the frame that shows that line, with each message painted on its own. The motion-profile benchmark should measure the same way.

Right now BM_ConsoleLine takes two arguments, the line count and a paint flag. With the flag off, each iteration calls a forward-declared qd57::ui::qtview::FlushView. With it on, each iteration runs one ProcessSystemEvents. Both paths stop at the toolkit: the first never paints, and the second paints on an offscreen surface where nothing reaches a real screen. The header comment admits that Qt paints at most once per event-loop pass, so the "shown" figure leaves out the cost a user actually waits for. Keeping the flag and adding a third mode would only add another number that is almost right.

So I'll drop the paint argument and the FlushView declaration, and wrap the measurement in a frame watcher from x_frame.h. Before each message I arm it. After ConsoleLine it settles, meaning it waits for the frame carrying the change. Timing then pauses while I record whether a frame really changed. The refill that keeps the console near its size (more than size + size/100 + 50 lines triggers Fill), and the re-arm, now both happen inside that paused section, so neither one gets billed to the next message. CountFrames reports the frames, which shows whether any iteration finished without a visible change. Fill now pumps events twenty times instead of once, so the initial burst of lines is fully drawn before the watch starts and doesn't show up as a stale frame. The profile benchmark changes the same way: arm before Profile_TCalc, settle after it, and count the frames.

Timing only the frame is correct only if the view's partial redraws give exactly the picture a full paint would. Otherwise the benchmark rewards a view that skips work. The tests should pin that down. For the text box, after each kind of insertion (on top, appended in or out of view, in the middle, many at once, scrolled, and a long line), a grab of the viewport must equal a grab taken after a forced repaint. The page-refresh test needs the same check, including dimmed controls.